Every block shown in the receive pane runs through StreamSink::lineAppended. It converts CR LF to LF, and searching the text for each CR LF costs more than it should. This adds to the cost of every received block. The output should stay byte-for-byte the same and just be produced faster.

Today lineAppended drops a leading two-character prefix when one is present, clears m_bytes, and loops. On each pass it calls QStringView::indexOf with a QLatin1String "\r\n", appends the UTF-8 of the text before that point plus a '\n', and moves past the break. That indexOf goes through Qt's general Latin-1 substring search, and it runs again for every line of every block. The related files are being switched to plain std::u16string_view::find and memchr scans for the same reason. Here I wrap the view's utf16() data in a std::u16string_view, search it for u"\r\n", and map npos to -1. Putting this in a small lambda keeps the loop's shape the same. Because each search starts from the freshly sliced text, no start offset is needed.

Edge cases: a lone CR or LF is not a break, an empty text finds nothing, a trailing "\r\n" yields an empty remainder, and back-to-back "\r\n\r\n" gives empty lines. The bytes after the last break are handled the same way as before. A test should feed text with several CR LFs, stray CRs and LFs, and both the prefixed and unprefixed forms. It should check that m_bytes comes out identical to what the old search produced.